The app test support code and the other test sources are not formatted the way the project's formatter would lay them out. Includes are out of order, with the POSIX header placed among the Qt ones. Long calls are wrapped by hand and lambdas are split over lines. This means a formatting check over the tests fails or reports noise, and real edits get mixed up with whitespace churn. The tests should match the formatter's output exactly, with no change in behaviour.

Right now this file lists QApplication ahead of QAbstractButton, and unistd.h sits after the Qt headers with a stray blank line. The convert command in MakeJpeg is split at a spot the formatter would not pick. The deleted-files list passed to MakeFatImageWithDeletedFiles in MakeSampleCard is wrapped against the open parenthesis. The other test files have the same kind of drift: a short Select body spread over three lines, a lambda in ClickSoon broken up, and QCOMPARE and QVERIFY2 arguments aligned by hand. I think the easiest thing is to run the project's formatter over these sources rather than fix them one by one. That way the result matches what the check expects. It should put the system header in its own group ahead of the alphabetised Qt group, and rewrap calls to fit the column limit, which looks like about 100 characters from the lines it chooses.

This has to stay whitespace and ordering only. The string concatenations must produce the same shell commands. The file lists and multisets must keep the same items in the same order. Moving unistd.h ahead of Qt should not matter, but the build still needs a look to be sure. No new test is needed. The existing tests passing as before, plus a clean formatter check, is the evidence that nothing changed in meaning.